When the CSV export is written, the agreement text is rebuilt on every pass of the loop that splits it into "#" comment lines, once per line. Building that text once per export would avoid the wasted work and keep the loop's splitting tied to one fixed string.

FitCsv emits the agreement description as a series of "# " comment lines. Today it does this by calling FitAgreementWords(fit) inside the loop body, so each iteration builds the whole multi-line string again just to take one more line out of it. The output is right only if FitAgreementWords returns the same text every time, which it probably does, but that is wasteful and brittle. The fix is to compute the string once before the loop as a const local and have the loop use find('\n', start) and substr on that local.

The splitting logic stays as it is. When end comes back as npos, substr takes the rest of the string, and an empty agreement still gives one bare "# " line, same as before. A test should pin the CSV header for a multi-line agreement: one "#" line per line of text, in order, and a trailing newline giving an empty "# " entry.